When a loaded workbook's styles lack any fonts, fills or cell formats, saving it gives index zero of those lists to whatever the save appends first. Cells with no format of their own then pick up that record, so plain numbers can display as dates. Index zero must stay the default.

When there is a source, collect_styles copies the source's lists into out (fonts, fills, cell_xfs, num_fmts, dxfs) and then appends any records the save needs. Without a source, the else branch seeds a default font and the "none" fill, probably followed by the rest of the defaults. A cell with no format of its own refers to index 0 of each list. So if a source has empty lists, the first appended record, such as a date cell format, lands at 0, and plain numbers get drawn with it.

The fix is to seed the same defaults only for the lists that are empty. That means a default Font, the "none" and "gray125" fills (the pair a reader expects at 0 and 1), and a default CellXf. Non-empty lists stay untouched, so existing indices keep their meaning.

The test clears all three lists and puts a plain number and a date, both on style 0. It should check that fonts becomes exactly one default Font and that fills has two entries with gray125 second. It should also check that cell_xfs[0] is the default, the number keeps style 0, and the date gets style 1.